The debug event dumper tests still build their stop signals on the standard library's stop source and token. The daemon's runtime is moving to its own stop type, which the raw event queue and the dumper take. The tests should use the runtime's stop type so they keep compiling and still cover stopping the dumper and the queue ending.

The dumper fixture creates a standard stop_source in three places. One is a never-fired source in DumpAll, which drains a completed queue. One is the fixture's `stop` member. The third is the per-iteration source in EndsWhileWaitingOnStopOrWhenTheQueueEnds. Each token goes to DebugEventDumper::Run, or to a queue read, and those now probably expect the runtime's own token type. In the other test files the same substitution is being made: queue Drain, the loop tests and the fuzz harness all switch to Runtime::StopSource and Runtime::StopToken. The daemon itself now stops through a source that the runtime owns.

I swap the type in each spot and drop the <stop_token> include, since nothing in this file needs it any more. I am not adding an adapter back to std::stop_token, because that would keep two stop mechanisms alive. The tests stay as they are. The end-by-stop case still has to show the dumper returning while it waits when request_stop fires. The end-by-queue case still has to show it returning once the queue completes. I should check that get_token and request_stop behave the same on the new type.